On the cost-comparison page of a project, the price field (1274) accepts values that the project cannot keep. The project stores its prices with one decimal in "BKostenDaten", so a typed price such as 10.25 or 1e-30 does not come back as typed. Negative and huge prices also get through. Such input should be refused with the usual 0 to 10000 range message, and nothing should be stored or recomputed. A test should pin this down.

The stored text for "BKostenDaten" keeps each price with one decimal, as in 20.0#100#8.0#85…. A value with more decimals, or one far below a tenth, is silently rounded once it is written. A validator that only checks a numeric range would let 1e-30 through, because it lies inside the range even though the file cannot hold it. So the check I want on the page refuses anything outside 0 to 10000 and anything the one-decimal text would not give back, and shows the same message that ui::exchange_text::numberRange(0.0, 10000.0) produces. I build the expected text from that helper, which means pulling in ui/data_exchange.h, rather than copying the wording into the test. The options sheet and the climate and sunshine dialogs get the same kind of check, probably through the shared exchange code, and each has its own test.

The test loops over "10.25", "1e-30", "-1" and "1e38". For each one it reopens the Koszty project, answers all prompts with the default, types the value into 1274 and clicks kNeuBerechnen. It then asserts that 1373 still reads "2082", so nothing was recomputed, and cancels. After that it checks that the first message is the range message and that "BKostenDaten" on disk is unchanged. SCOPED_TRACE names the value that failed. The project is reopened on each pass so that one case cannot leave state for the next.